Every caller that launches a child process builds a null-terminated array of C string pointers from its own list of strings by hand. The same few lines appear in the integration test helper, in the scene-strip tool, in the video encoder and in the unit tests. Callers that only want to run a program to the end and get its exit code each have their own small wrapper for that. I want one way to start a program from a list of strings, and one way to run it and get the code back, so that callers stop repeating this glue.

Right now platformStartProcess takes a const char* const* argv, and every caller outside the unit tests already holds its arguments as std::string values. So each of those callers copies c_str() pointers into a std::vector<const char*>, appends nullptr and passes data(). That loop appears in runKelpfinder, in scene_strip's run, in the encoder's runToEnd and in startVideoEncoder. The three run-to-end helpers are also the same function: start the process, return -1 if it failed to start, otherwise return what platformFinishProcess gives. The duplication comes from the API taking a raw pointer array.

I'll change platformStartProcess to take const std::vector<std::string>& and build the char array inside the platform implementation, in one place. I'll also add platformRunProcess, which does the start-and-wait in a small shared file so it isn't written once per platform. I prefer this to adding a vector overload next to the pointer one: the pointer form has no remaining callers, and keeping two entry points would leave the old pattern available. The header needs <string> and <vector>, and its comments should describe arguments[0] as the program that gets searched on the path.

One edge case is new. An empty vector used to be impossible to express meaningfully, and now it is easy to pass. platformStartProcess should return null for it rather than index into an empty vector. The platform implementations probably still need checking to confirm they handle this. The tests should cover several things. Starting with {} returns nullptr. Running a missing program through platformRunProcess returns -1. Hostile text in an argument is still passed through literally, with no shell involved. The exit code still comes back through the run helper.